When a linked room is moved from one relay to another, for example because the relay service instance it was on goes away, the link does not reliably recover. This process's link and the partner learn of the move at different moments. Files written while the two sides stand on different relays are lost, and unless drop ride-out happens to resend them, they never arrive. The wanted outcome is that the link follows the room's current relay and that each side sends its own files again once the partner is heard through the new relay. This way a relay move never silently loses saves.

Today the link is set up against the room's relay once and keeps sending through it. The partner process learns the room's relay from its heartbeat answer, the way the game does. When the room moves, the two sides switch at different times. Anything written in that gap goes to a relay where the other side no longer listens, so it is gone. The only thing that would bring those files back is the resend after a silence. That resend is tied to riding out drops, and it cannot be relied on for this.

I want two behaviours. First, the link watches the room's relay, which is kept in g_app.room under its lock, and moves to a new address when it changes. LinkRelay() should then report the new address within a few seconds. Second, when the partner is heard again through the new relay, the link treats that as a fresh contact and sends its own files again, rather than assuming the partner already has them. I am choosing this over lengthening ride-out or retrying sends on the old relay. The old relay may be gone entirely, and a resend on first contact through the new relay covers exactly the window that was lost.

The test in the Link fixture has to reproduce the gap on purpose. I start the normal relay bound to 127.0.0.2 and a second relay bound to 127.0.0.3 with --relay-open. I also start a mini HTTP server on kRoomPort to play the room service. Its heartbeat answer names the relay from a shared, locked struct. The handler keeps its own shared_ptr to that struct because it may still answer after the test body ends. Quickmatch answers with code MV and role B.

I turn drop ride-out off with SetRideOutDrops(false), so the silence resend cannot hide a missing relay-follow. I set the room relay with KeepRoomRelay and start the link with StartPeerLink(1, "MV"). Then I launch kestrel-partner with --no-resume and --quickmatch. The first check is that the partner logs "relay 127.0.0.2:39000" and that LinkRttMs() is not negative. After that, the flag files must flow both ways.

Then this side moves first. I point the room at 127.0.0.3 and wait for LinkRelay() to follow. Both sides write new flags that should be lost between the relays. After a pause I switch the heartbeat's named relay and stop the first service. The new flags must then arrive on both sides, and the partner must log the new relay. The test fails if either the relay-follow or the resend-on-reheard is missing. The waits are generous, 15 seconds for the first file, because the partner only notices the move on its next heartbeat.

TearDown has to undo everything the test touches, since the room state and the ride-out setting are process-wide. It stops the second relay and the mini server if one was started. It calls ForgetRoomRelay on g_app.room under its lock, and it turns ride-out back on. The new includes are relay_address.h, <memory>, mini_http_server.h and state/config.h, the last two only outside Windows. KeepRoomRelay, ForgetRoomRelay, SetRideOutDrops and LinkRelay are probably new or newly exposed in the link code, and their exact behaviour still needs a look there. Like the rest of the fixture's process-based tests, this test runs only on non-Windows builds.